An unknown phoneme tag passed to Phoneme_Block::SetPhonemeTag is announced by writing straight to standard output. Callers and tests cannot catch the message, reroute it or silence it without capturing cout. The caller should be able to choose where the message goes. Standard output should stay the default, so existing callers keep working unchanged.

Right now SetPhonemeTag copies up to four characters of the tag and matches the first two against kPhonemeTags. On a miss it prints "Unknown Phoneme Tag: " and the tag, cut at the first zero byte, to std::cout and flushes. The tests have to wrap every call in a cout capture to check this. The WAVE loader's "Not a valid WAVE file." message has the same shape, and it is moving to a Diagnostics::Sink parameter that defaults to empty and falls back to standard output. I'll give SetPhonemeTag the same trailing sink parameter, defaulting to {}, and send the text through Diagnostics::Report. Keeping one pattern across the wave code beats adding a phoneme-only callback or a global switch. The default argument lives in the header, so existing callers still compile. The file no longer needs iostream, only string.

Behaviour on a miss stays the same: Code is left untouched and the text is identical. Only the destination changes. The tests can then hand in a collecting lambda. One test should check that every table entry gives its symbol and produces no message, and that a longer tag like "aax" still matches on its first two characters. Another should count the known tags among all one- and two-letter lower-case tags, expecting exactly 34.